The spool, send-record and FTP delivery sources are formatted inconsistently. Some signatures and message-building expressions run past the project's column limit. Some declarations in headers wrap differently from their definitions. Project includes are out of alphabetical order, and short if/else pairs are spread over four lines in some places but not others. I'd like these files brought into line with the project's formatter style so that later diffs show only real changes. Behaviour must not change.

This is a layout-only pass. The current code has several problems. `TextSpoolPath`, `BuildTextFtpPayload` and `PrepareTextFtpTask` have parameter lists that overflow the limit, and their header declarations have to be rewrapped the same way. The `dated` initializer runs past the limit on one line, and the long `BUFRFile` concatenation in `BuildBUFRFileName` is broken at an awkward point. `delivery/SendCounters.h` sits before `bulletins/SpoolFiles.h`, and `transmit/FTPTask.h` before `bulletins/Products.h`, so neither include group is in sorted order. One header also needs a blank line between `<string>` and the project includes. Rather than fix these by hand, I'll run the formatter over the affected files and accept its output. That keeps the results reproducible and means the same check can keep them that way.

The formatter joins short if/else branches onto one line. So `WriteIndex`, `WriteText` and the BBB record write collapse to two lines each. In `CopyBUFRToSpool` the `if` branch is too long to join, so only the `else` joins, which leaves a mixed shape. I'll accept that rather than fight the tool. The Cyrillic message literals need care: the formatter probably measures in bytes, so their wrapping may look uneven. But the literals themselves must stay byte-for-byte identical, because they are shown to operators. There is no functional test to add. The check is that the project still builds and that the existing tests pass unchanged. A dry run of the formatter over these files should then report nothing to change.